The window and the command line each reach into the raw split texts for the "which player to use" advice, and the window probably misses a job's "Completed" when its own text encoding differs from the job's. Both should share one source for that advice.

The only use of kSplitPlayerHint here is the text itself. Its comment says the advice fits only the Windows program and that the command line's JSON "message" carries it too. That comment describes callers that are about to stop including this header. PlayerHintSink compares each message against host_.Pick of texts::kSplitCompleted. Because the job's messages are UTF-8 and the window's own literals are CP932, that match is probably unreliable. The sink also keeps only one held owner, so a second "Completed" overwrites the first.

Rather than have each caller pick from the texts namespace, I export kSplitPlayerAdvice from the shared split-result code next to SplitResultText and point both the sink and JsonMessage at it. The comment here should then point to share/split_result.h: kSplitPlayerAdvice instead of listing its users. The wording of kSplitPlayerHint does not change. A test should pin down three things. JSON "message" on completion still ends with a blank line and then the advice. Several held "Completed" messages are all shown, with the advice only on the last. A size split gets no advice.